Scanning a store with First/Next is slow: every Next call searches the tree from the root for the key after the cursor, even when that key sits in the same leaf as the last one. A full scan should step through a leaf's entries without the repeated search. It must still give exactly what the searches give, including on damaged trees, and it must not give stale results after puts or deletes.

Today SeekAfter trims the pager, then descends from the root through steps_ to find the first key greater than the cursor. It checks that keys are in order across pages, emits the entry and copies key_out_ into cursor_. For a scan, that means one full descent per record. I want to remember which leaf and entry the cursor came from. The next call can then re-read that leaf through the pager, with the generation its parent names, and emit the following entry. A simpler cache of the leaf's Page pointer would skip the pager's checks and could outlive a change, so I read the page again each time. I also track a changes_ counter, which Load, Close, Put and Delete bump, and I trust the kept position only while the counter is unchanged. If the read fails, or the key at the kept index is no longer the cursor, I fall back to the search, so damage is met exactly where it always was.

The hard part is a corrupt separator. The step must match what a search would find. So I keep the position only when every branch on the path would send both the cursor's key and the leaf's last key down that same child. Since the keys ascend within a page, that covers every key in between. At the leaf's last entry I keep nothing, because the next step leaves the leaf anyway. The test should alter a root separator both ways and check that the scan ends with the same error or the same last key as the searches would, with nothing skipped.